The line-snapping benchmark reports only how many lines hold their sentence's sound alone, plus that count as a percentage. When the number drops, it says nothing about how the lines went wrong. A line can cut off part of its own sentence, take in sound from a neighbouring sentence, or do both, and these failures point to different problems. The benchmark should report the two kinds of failure separately, next to the existing counts, so a regression shows which way the snapping went wrong.

Right now BM_LinesSnapped waits for the snapped spans and then checks each one against its corpus sentence with HoldsItsSentenceAlone. That one predicate combines four conditions: the span must start no later than its sentence, end no earlier than it, start at or after the previous sentence's end, and end at or before the next sentence's start. Because they are combined, a span that fails is just "not held", and the counters only hold lines, lines_holding_their_sound_alone and its percentage.

I want to split the predicate into two questions. ClipsItsSentence asks whether the span starts after its sentence starts or ends before it ends. TakesANeighbour asks whether it starts before the previous sentence ends, when i > 0, or ends after the next sentence starts, when i + 1 < size. These are exactly the negations of the old parts, so a span is held when it neither clips nor takes, and the existing held count and percentage stay the same. A span can both clip and take, for example if it is shifted into a neighbour, so the two new counters can overlap. They should not be expected to add up to lines minus held.

I could instead return some enum or bitmask from one function. Two plain booleans fit more naturally into the loop, since the loop just sums them into held, clipping and taking. The bounds stay exactly as before: touching a neighbour's boundary is allowed, and the first and last sentences are never checked against a neighbour that does not exist. The loop still indexes corpus.sentences by the span index, so it still assumes there are at least as many sentences as spans. I only need to add the two counters, lines_clipping_their_sound and lines_taking_a_neighbours_sound.